Several plant tests each build the same Firebird source by hand (the "firebird:" prefix plus the path, and the SYSDBA user) and spin up their own synchronous PlantDatabase to run one piece of work. The boilerplate is repeated and has already drifted: this claim test calls close() where the others call deliver(). One shared way to do this is wanted, so the tests read the same and stay in step.

Right now PlantClaimRun's claim helper makes a PlantDatabase in Synchronous mode and fills a PlantSource by hand with the "firebird:" data source and the SYSDBA user. It submits a lambda that calls VatIntake::claim, then calls db.close(). The Step44 fixture and the embedded Firebird tests do the same thing, but they end with deliver() and route log lines through setLog. The test PlantDb header is a natural home for this. Give PlantDb a source(password) accessor, and add a free runOnce(source, work, log) that creates the synchronous worker, sends its log to an optional QStringList, submits, and delivers.

With that in place, this file can call runOnce(plant->source(), ...) and drop its PlantDatabase and PlantSource includes. The claim helper then uses deliver() instead of close(). The work is synchronous, so the claim should already have run by submit time either way, but I should check that deliver() with a null completion callback behaves the same. The assertion on out.claimed stays, and it still checks that the claim ran. The other callers move over too: Step44 passes &log, and runOne loses its db parameter.